The launcher and the layer loader both write the same per-user journal, but each one carries its own copy of the format. Each has its own header string, its own record tags written as bare characters, and its own path-escaping routine. The format is also described only in a comment in the launcher's journal header. If one side changes, the other can silently drift, and a sweep could then fail to read back a change the loader made. I want the journal's format to have one authoritative definition that both sides follow, so they cannot disagree.

Today the launcher's journal header documents every line form in a comment: the first line "brisel-journal 1", then the "c", "i", "o", "r" and "d" records, and the "%XX" escaping of path bytes up to the blank, '%' and DEL. The Change enum spells its kinds as the literals 'm', 'p' and 'g'. The launcher's journal code keeps its own HEADER constant and a private escape_path. The loader has its own JOURNAL_HEADER and its own escape_path, and it compares tags with literals such as 'c' and 'd'. The two escape routines look alike, but nothing ties them together.

I am moving the format into a shared contract header, contract/journal_format.h. It will hold the header string, the file name prefix, the record tags, the kind characters and a single journal_escape_path. Both sides will include it. In this header I will tie Change's values to JOURNAL_KIND_MODE, JOURNAL_KIND_PLACEHOLDER and JOURNAL_KIND_DIRECTORY, so the enum cannot drift from what the loader writes. I will replace the line-by-line layout in the comment with a pointer to the contract file, so there is only one description to keep current. The comment will still say what the three kinds mean, why an owner carries its start time, and that a line is written whole. It will also now say that the loader writes the journal when it widens a mode. I am not adding an extra translation layer, because the characters are the on-disk format itself.

Elsewhere, the launcher's parser, file-name builder and header check move to the shared names. So do the loader's scan, append and widen_entry. Both private escape routines go away. A test should give the loader a name containing a blank, '%', a newline, DEL and a byte above 0x7f. It should check that the journal line holds the escaped form, with the high byte left as it is. It should then check that the launcher's sweep undoes the mode and removes the journal.